The council intro dialog builds its own fixed-pitch font for example text, while code spans and code blocks use a separate monospace helper that lives in the span-text renderer. The two can drift apart, for example in style hint. Examples of typed text and code should all come from one shared monospace face in the theme, so they look the same everywhere.

Right now CouncilIntroDialog has a local exampleFont() that takes QFontDatabase::systemFont(FixedFont), sets the pixel size to kExamplePixelSize and the weight to Normal. Separately, SpanText::monospace does much the same but also sets QFont::Monospace as the style hint, and it caches the base font in a static. The dialog's copy skips the style hint, so the two are already slightly different. That is the kind of drift I want to end. A UI widget reaching into SpanText for a font would be the wrong dependency, so I'm moving monospace into Theme beside inter(), which is where faces belong.

Theme::monospace keeps SpanText's body unchanged, including the static base, and SpanText.h loses its declaration. Every caller has to switch over: spanFont in SpanText, and labelFont, the Lines metrics and the line layout in the code block. The code block then needs to include Theme.h. In the dialog I drop exampleFont and the QFontDatabase include, and pass Theme::monospace(kExamplePixelSize) instead. The example text now also gets the Monospace style hint. A test should check that the example widget's font is fixed-pitch at kExamplePixelSize with Normal weight, and that it matches the font used for code spans.